Starting a record pass currently costs undo history even when the pass records nothing. If I undo an edit and then start and stop a pass without playing a note, the Redo for that edit is gone. With a full history, the oldest step is also lost. A pass that changes nothing should leave the history exactly as it was: the same Redo steps and the same oldest step. A pass that does record must still be one undo step. Undo must restore the tracks as they were before the pass, including any track flags the punch changed. Redo must bring the take back.

Today StartRecordPass calls OpenPassUndoStep(song) right away. Unless the no-snapshot option is set, that runs RunUndoableEditOverAllTracks(NameRecordStep) on the recorded song and remembers the ring record and the merge count. ClosePassUndoStep later drops the step if no merge happened and nothing waits in gKeptTargets. That drop happens too late. Pushing a record onto the ring probably clears the Redo steps and, with a full ring, pushes out the oldest one. Removing the empty step afterwards cannot bring either back, so an empty pass still changes the history.

The fix I want is to defer the step. At pass start I only note that the pass wants a step (gPassWantsUndoStep) and reset the bookkeeping. The real step opens at the pass's first change, while the tracks are still untouched. A pass that never changes anything then never reaches the ring. I also considered saving and restoring the Redo chain and the evicted record around an empty pass. That means reaching deep into the ring's internals, and it would still be lossy if the ring frees the evicted record's songs. Not writing the record at all is simpler.

Deferring has one catch. Before the first note lands, the punch may already have changed the track flags. So the copy taken when the step finally opens would keep those flags, and Undo would leave them as the punch set them. To handle this, PreparePassUndoStep records each track's flags by track number at pass start. The flags go into gPassStartFlags, with gPassStartFlagsKept marking which numbers are valid; entries whose number is at or past kMaxTrackNumbers are skipped. Once the step opens, I select the current undo record's spareSong and write the kept flags back into its tracks. Tracks without a kept entry, such as a take made later, keep the flags they have. The existing test should gain a check that Undo gives track 0 its flags back.

The opening itself goes into a parameterless OpenPassUndoStep. It clears the wish first, so it runs at most once per pass. It bails out if gRecordedSong is gone or PushSongContext fails. A public KeepRecordPassUndoStep opens the step only while a pass runs and still wants one. The recording code has to call it just before its first change to a track. I still need to find every such place: event insertion, the clearing a replacing pass does, and creating a cycle take track.

ClosePassUndoStep must also deal with records that wait in gKeptTargets for a merge after the pass ends. That merge changes the tracks, so if the step was never opened and targets are kept, it opens there first. After that the old logic decides whether the step stays. If the first change fails to open a step, the pass simply has none.

Because the step now opens mid-pass, an Undo or Redo during recording would swap the very tracks the pass is writing into, ahead of its step. So the Edit menu's canUndo and canRedo must be false while IsRecordPassRunning(), and RunUndoItem must return early then. A test should undo an edit, run a pass that records nothing, and check that CanRedo still holds and that Redo brings the edit back. It should also fill every history level, run an empty pass, and check that the oldest step can still be undone. Finally it should check that Undo and Redo are refused while a pass records.